The planner promises to stay within its step budget. When the request has many sizes, it trims that budget further. But the block-joining stage that runs before planning ignores the budget and keeps joining until no join is left. Every join pass looks at every remaining block. On large requests this stage alone can take far longer than the budget allows. The joining should stop when the budget runs out, and the joins made so far should still be used, so that the budget really bounds the whole run.

In placeAll today, detail::Work is created only after the variants are built. Building the variants calls detail::joinBlocks three times, once each for LargestFirst, SmallestFirst and KnownOnly. Each call loops forever until no join is found. Each pass builds a map of block sides over every root, and it joins at most one pair. On a request with many pieces, those passes pile up with no limit. This happens before the budget that caps everything else is even created.

I'll move the Work construction to the top of placeAll, keeping its rule unchanged: full steps up to kFullWorkSizes sizes, scaled down past that. Then I'll pass the one Work object into joinBlocks by reference. Inside joinBlocks, the loop becomes a while over !work.out(), and each pass spends 16 times roots.size(). That is a rough cost for looking at each block and its few neighbours. The early return when nothing joins turns into a break, and a single return after the loop hands back whatever blocks exist. An early stop then still leaves a valid blocks and roots pair.

I prefer one shared budget over a separate cap just for joining. What matters is that the whole run is bounded. Joining spends from the same pool, so the later search gets whatever is left. That search already has to give a first plan when work is gone, as the comment says. The declaration and its comment need the new parameter, and the header needs to include work.h. A test should check two things. With a tiny budget, joinBlocks returns after few passes with a consistent roots set and placeAll still produces a plan. With an ample budget, the joins match what the old code produced.